A build without a given key draws a fresh random key each time, so building the same project twice gives two different installers. There is no way to check a build by rebuilding it. The builder's package reader also keeps its own copy of every field, separate from what the installer engine loads, and the two can drift apart.

Wanted: with no key given, the same project and inputs should give a byte-identical installer, and any change to content or paths should give a different key. The reader should report exactly what the engine sees, plus load diagnostics.

Today ReadPackage returns a TPackageInfo by value. That struct mirrors the package in its own plain fields: vectors for Banner, Splash, Translations, Files and Execs, plus HasPackage, Complete, TagStreamEnd and KeyLength. Because the mirror duplicates the engine, the InstallerLoaderReadsEveryField test has to compare the engine's loaded files with the reader's files field by field. Meanwhile Keys.EachBuildWithoutAKeyDrawsAFreshOne asserts that two builds of one project get different keys. That is exactly the non-reproducibility I now want gone.

I'll make TPackageInfo hold the engine's own TZpInstall as Package and a TLoadReport as Load. Load carries HasData, Complete, DataEnd, KeyLength and a list of Problems. The reader then cannot disagree with the installer, and the field-by-field cross-check becomes redundant, so I drop it. TZpInstall holds files and execs through pointers, and the tests dereference each entry. It is probably not meant to be copied, so ReadPackage returns a unique_ptr. Callers adapt: ListPackage takes a dereferenced result. The uninstaller check reads Load.HasData. Translations go through Count() and Items(i), and Banner and Splash through Bytes(). The header comment on NoPackageReason still speaks of HasPackage and needs a look.

For the key, rather than keep random keys and add a "seed" option, I derive the key from everything the package holds when none is given. Reproducibility then comes for free, and any change to content or paths changes the key. Other inputs leak variation, though. In-memory content used to take CurrentFileTime, and a source file with no times given took its real creation time, which differs between checkouts and copies. Planning now goes through StoredTimes with the project. A project may pin a FixedTime. A file without explicit times stores its last-write time as both creation and last-write, so the round-trip expectation for CreationTime switches to the big file's LastWriteTime.

The derivation hashes file contents, and the writer reads files through a bounded buffer. The hash therefore has to give the same value however the bytes are split. The buffer boundary must not leak into the key, and a block-oriented hash is easiest to get wrong exactly at its block edges. Different seeds must also give different values, so separate uses of the hash do not collide.

Content checksums are optional. When they are on, a CRC of each content goes into the record. The derived key must still follow the content when they are off, so the key test runs both ways.

The key test builds twice into the same output and compares the whole file, not just the key. It then flips one character of content and changes the path, and each must give a new key. Every build is read back to check that the stored key matches the layout's key, and that the plain content does not appear in the file. A separate test feeds one buffer to the hash whole and then in pieces of 1, 3, 31, 32, 33 and 999 bytes and expects equal values. It also expects seeds 7 and 8 to differ. The round-trip test also pins KeyLength at 16, Load.DataEnd at the content position, and no Problems for a sound package.